Builds are not reproducible and cannot be checked afterwards. Timestamps come from the real clock, and nothing records the hashes of what was built. Builds should honour SOURCE_DATE_EPOCH and write a SHA-256 manifest of their outputs. That needs file contents readable in bounded pieces, not loaded whole.

The only reader in this layer today is ReadWholeFile, which returns the entire file as a string. For hashing large outputs such as archives and self-extractors, I want a streaming reader. It resolves the path the same way and opens only regular files through OpenRegularFile, as ReadWholeFile and CopyFile do. Then it hands each chunk to a callback, so memory stays bounded. I'll add ReadFileBlocks, with a block size defaulting to 64 KiB in the header and a floor of 512 bytes. A unique_ptr closes the descriptor on every exit path.

read is retried on EINTR, and other errors go through FailErrno. End of file reports success. If the callback returns false, reading stops and the call fails with code 1235, ERROR_REQUEST_ABORTED, so callers can tell an abort from an I/O error. Tests should pin down that the blocks arrive in order and never exceed the block size, that an empty file succeeds without calling take, that a missing path or a directory fails, and that an abort sets 1235.